A scope record saved as CSV carries its sample time only as a single "Sampletime" entry, so anyone opening the file in a spreadsheet must rebuild the time axis by hand. Each data row should carry its own time value, stepping by the record's sample time, so the data can be plotted directly.

The test saves a record whose sample time is 0,000500 through saveScopeData into the day folder as la.CSV, then checks for the text "Sampletime\t0,000500". That is the only place the timing shows up in the file. What is missing is a per-row time value. I will make the CSV writer, which lives elsewhere and still needs a look, emit a leading time column computed as row index times sample time. It should keep the same comma decimal style and six fractional digits as the existing sample-time value, padded to a fixed width and followed by a tab like the other columns.

The test should pin down the second row rather than the header. It should expect a line starting with "   0,000500" followed by a tab, anchored on the preceding newline. That proves the column is first, right-aligned, and reaches exactly one sample time on some row. Whether the old Sampletime entry stays in the file is a separate choice, so the test no longer depends on it.